Several test doubles that imitate a disk that stops answering each carry their own mutex, condition variable and flags to hold callers until released. The playback test's stalling file reader is one of them, and like the others it is hand-rolled. These copies differ in small ways, such as whether they count waiters or callers that have ever arrived, or whether they time out. I want the playback double to share one common way of holding and releasing, so the stalled-disk tests read alike and are harder to get subtly wrong.

Right now StallingFiles lets reads below `allowed` through. A read at or past that point sets `stalled_` under `mutex_`, waits on `wake_` until `released_`, then reads the rest. `Stalled()` reports whether any read has ever blocked, and `Release()` sets `released_` and notifies. The Dialogs, session and small-disk doubles do the same thing in their own ways. So I am adding a shared `Gate` to the test support header. It has `Shut`, `Pass` with an optional limit, and two counters: `Waiting` for callers held now and `Arrived` for every caller ever held. The playback double uses it instead of its own primitives.

The mapping has to keep the old meaning. The gate starts shut in the constructor. `Stalled()` becomes `Arrived() > 0`, not `Waiting()`, because the old flag stays true after release. `Release()` opens the gate. One difference is timing. Before, a read that arrived after release still set `stalled_`. Now `Pass` returns early when the gate is open and counts nothing. That is harmless here, since a caller only checks `Stalled()` before releasing. The default limit of one hour replaces the unbounded wait, which is effectively the same. The condition-variable and mutex includes can go. The existing playback stall test should still pin down that the read blocks, that `Stalled()` becomes true, and that release lets the data through.